The program tests each build the same surroundings for the program by hand. They create a private runtime folder under a temporary home, point HOME and the XDG folders there, and turn on debug logs without colour. Each test also declares its own local helper that kills a program a failed test left running. This setup is duplicated word for word in two tests, and any further program test would have to copy it a third time. I want the tests to share one setup and one cleanup, and to behave exactly as they do now.

Two tests start the program under a temporary home, ShowsTheEmbeddedPageTakesASecondLaunchAndQuitsFromTheTray and TerminationSignalsEndItAsTheTrayQuitDoes. Each one creates home/runtime with owner-only permissions. Each then builds an Env with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, MVR_LOG=debug and NO_COLOR=1. After starting the program, each declares a local struct Stop. Its destructor checks with waitpid and WNOHANG whether the child is still running, and if so sends SIGKILL and reaps it. The two copies are identical apart from their indentation, so they can drift apart, and a new test has no single place to take the setup from.

I'll pull the setup into a free function that takes the home path and returns the Env. Stop moves to namespace scope next to Env. A function fits better than a fixture here. The signal test builds a fresh TempDir inside its loop for each signal, and a per-test fixture would not map onto that loop cleanly. Both call sites then shrink to a single line for the environment and a single line for the guard, Stop stop{pid}. Each test keeps owning its TempDir, so the home directory still lives only as long as that test or loop pass.

The subtle part is returning Env by value. Env keeps vars, the owned strings, and ptrs, raw pointers into those strings' buffers, which are handed to the child as its environment. A memberwise copy would leave ptrs pointing into the source object. A move is also risky, because short strings stored inline move their bytes elsewhere. So I'll delete the copy constructor explicitly, with a comment saying why. Declaring it deleted also means no move constructor is generated implicitly. That leaves the return statement and the initialisation to rely on C++17 guaranteed elision of prvalues, so the Env is built directly in the caller's variable. To make that hold, the function must return a braced prvalue, Env({...}), and never a named local. I need to confirm that the build uses at least C++17, which seems likely since the file already uses std::filesystem.

The permissions call uses perm_options::replace with owner_all, exactly as before. The runtime folder still has to exist, with those permissions, before the program starts. Calling the helper before start keeps that order. create_directory does not fail if the folder already exists, but each call gets a fresh TempDir anyway.

For Stop at namespace scope, the destructor logic stays as it is. Aggregate initialisation with a brace keeps working, because the struct has no user-declared constructors. The guard still has to be declared after the ASSERT_GT on the pid. That way an early return from a failed start never reaches waitpid with an invalid pid, and both call sites keep that order. Nothing else in the file appears to use the old local names. I should still check the rest of the file, for example tray_pauses_and_quits and any other helpers, for a third copy of the same setup that could use the new helper too.

No new test is needed. The existing two tests are the check: they must still pass, and they must still find "MVR Fetchwell avviato" in the logs under the temporary home. That shows the environment still reaches the child intact, which is exactly what a dangling ptrs would break. If the program were handed a broken environment, its logs would likely not land under the temporary home and wait_for_log would time out. The signal test, run for both SIGTERM and SIGINT, also exercises building a fresh Env in every loop pass.